The spectrum view gives no intercept time: the shortest burst that is sure to show near its full level at the current FFT size, window, overlap and sample rate. Users need that figure to know whether short transients can be caught. It should also stay correct when a newly applied rate changes it.

The intercept figure depends on the FFT size, the window, the overlap and the receiver's sample rate. I can recompute it from signals when size, window, overlap or run state change. The rate is different. It only settles inside apply, which runs off the GUI thread. Apply already queues a lambda onto the GUI thread so the RBW target can be re-evaluated against the rate just applied. The intercept has the same dependency, so I will call updateIntercept from that same queued lambda rather than add a separate signal for the rate. This keeps the rate read, m_receiver.sampleRateHz, and the update of m_interceptSeconds and m_interceptText both on the GUI thread.

The lambda handles the RBW clamp first, which may change the FFT size. The intercept is then computed with the size actually kept. updateIntercept caches its inputs, so a repeat call with no change does not redo the expensive computation. A test should apply a new rate with size and window unchanged and check that interceptChanged fires and that interceptSeconds reflects the new rate.